The markup builders for links, named anchors, WML anchors and images copy titles, URLs, ids, image paths and alt texts straight into double-quoted attributes. If one of those values contains a double quote or another character with markup meaning, it ends the attribute early and the generated page is broken. Every attribute value these builders write should be escaped the same way the rest of the markup code escapes attribute values. Link text, inner content and the extra `other` markup should still be written exactly as given.

At present `LinkMarkup`, `LinkOpenMarkup` and `LinkWithIdMarkup` build their tags by passing `title`, `url` and `id` to `Joined` unchanged. `NamedAnchorMarkup`, `WmlAnchorMarkup` and `ImgMarkup` append `id`, `title`, `url`, `path` and `tip` directly between literal `\"` pieces. None of these values is escaped, so any quote in them changes the structure of the tag. The callers across the markup layer have the same gap. The regex expansion code carries its own private `AppendAttributeSafe`, which handles only `"` and `<`, and that is the only place that escapes anything.

I will use the shared `text::AppendAttributeText` from `text/attribute_escape.h` everywhere an attribute value is written. The other markup files, the forms, cards, tables, the pager and the link members, are moving to the same call in this change. That gives one definition of attribute escaping, and the regex file's private copy can go.

In this file, `Joined` no longer fits because escaping has to happen while each value is appended, so I will drop its include. I will build the strings by hand. `LinkOpenMarkup` will reserve 32 plus twice the size of title and url, which covers a typical value that needs no escaping plus the closing text. `LinkMarkup` will call `LinkOpenMarkup` and then append the text and `</a>`. That keeps the escaping logic in one place, and it relies on `LinkOpenMarkup` already being declared, probably in the header.

The split between values and content has to stay exact. `text` in the link functions, `text` and `inner` in `WmlAnchorMarkup`, the element text in `NamedAnchorMarkup`, and `other` in `ImgMarkup` are markup or display text, so they stay raw. Escaping them would break callers that pass tags. The odd double space before `title=` in `LinkWithIdMarkup` stays as it is. The empty-text branch of `NamedAnchorMarkup` still self-closes.

Tests should cover these cases:
- A title or URL containing `"` produces an escaped value, and the rest of the tag is intact.
- A plain value with nothing to escape produces the same output as before.
- `LinkMarkup` equals `LinkOpenMarkup` plus the text and `</a>`.
- `ImgMarkup` escapes `path` and `tip` but leaves `other` alone.
- `NamedAnchorMarkup` escapes `id` in both its empty-text and non-empty-text branches.

I still need to check whether any caller already escapes its values before passing them in, for example URLs carrying `&amp;`. If the helper escapes `&`, those values would come out double-escaped.